The printed reports only cover the shots in the current table: the practice range, shot analysis, shot lists, summaries, profiles, impact, ball image and bag tag. A player's stored history across past sessions cannot be printed at all. We want a History report that can be chosen like the others. It should show the club gapping, a trend of one value, and the sessions behind them. It should be offered only when a history is actually at hand, and it should print after the per-shot reports.

Today ReportBit has no bit for history, and kPrintOrder lists nine reports. ReportSource carries the table-derived data, a ball frame and the two window pictures. AvailableReports turns Ball Image, Practice Range and Shot Analysis on only when their source is present. Every other report prints from the table, even an empty one. History differs from all of these because it comes from the store rather than the table. I'm therefore adding an optional store::PlayerHistory to ReportSource. An empty optional means the report isn't available, which follows the pattern of the ball image and the two pictures. Rendering from the table would be wrong, since the table holds only the current sessions. I'm taking 1024 as the new bit; 512 stays unused. The new bit goes into kPrintOrder between Ball Image and Printer, so the array grows to ten entries.

Other pieces need to move with this. The report table in the implementation file grows to ten entries with a name and a message ID. AvailableReports sets the bit when the history is present. The unavailable mask in PrintReports must include the new bit. The command-line tool and the main window have to fill the history from the store. A test should check three things. First, AvailableReports omits kHistoryReport when no history is given and sets it when one is. Second, asking for History without a history lands in outcome.unavailable. Third, the report prints in its place in the order, even with zero sessions or an empty gapping list.